Loading only some columns of Simulation Details from a file that covers more years than the current simulation has no test coverage. The sibling case with fewer years is tested, so a fault here would go unnoticed. I want a test that pins down the outcome: the user is warned that the extra years will be ignored, the year count stays the same, the chosen columns are filled only for the years in use, and the run names come along with the columns chosen. The message shown in the Omit Periods dialog, for both choices about the First Year Data files, should also be checked word for word.

The test for loading columns from a file with fewer years already exists, and so does one for a file with another start year. Nothing checks the opposite mismatch, where the saved file has more years. I build a six-year record starting in 2000 and give every year a distinct stem in column 4, "P1" to "P6". I set the rerun and policy names to "NRR" and "NPL" and save it as six.ds1. Then I reset the record with InitSimRecord, keeping start year 2000. The test expects the fresh record to have 4 years. Through the hooks I choose LoadPartsChoice::Columns with only the third and fourth columns ticked.

The test should pin down several things. The last message must end with the exact wording about 6 years in the file, 4 years remaining and the extra years being ignored. NumYears must stay at 4. GridStem(4, 4) must become "P4", while GridStem(5, 4) stays empty, because rows past the years in use must not be written. On names, SimNames[2] becoming "NRR" is the less obvious case: loading the policy-closure column also brings the rerun name. SimNames[3] should be "NPL", and SimNames[1] must stay at its default "BS1", since the base column was not chosen. I match the end of the message with iendsWith and not the whole text, because the opening names the file path, which depends on the temporary folder.

In the OmitPeriods test I add checks on the dialog text from omitPeriodsBoxText for period 2, once with the First Year Data files being changed and once without. The record there starts in 2000, so the first text must name year 2002 of the Base. The second must say the files will not change. The first uses the \r\n line break the dialog uses. These checks come before OmitPeriodsAtStart changes the record.